The rest-day file format can only be read in one piece: the whole text goes in, and a schedule comes out. Code that needs to handle one line on its own has no way to do it. It cannot tell whether a line is blank or a comment, cannot parse a single entry, and cannot write an entry back out in the same format.

I want those three operations available from the rest-day class. They must follow exactly the rules the file loader already uses. Whatever is written out must read back as the same day, kind and name. That way, tools that edit or save the schedule cannot drift from the loader.

Today the loader, ParseInto, cuts the text at line ends and tracks line numbers. It trims each raw line and skips it when it is empty or starts with '#'. Every other line goes to a ParseLine in the anonymous namespace, which fills a local Line struct holding a sys_days, a RestDays::Kind and a name. ParseLine reads the date, requires something after it, and takes the next word as the mark. That mark is the rest mark, the workday mark, or either of the two "none" marks. The trimmed remainder becomes the name, but only for rest and workday lines. All of this is private to the file, and nothing anywhere writes a line.

The need is to expose the per-line rules so other code can use them directly. The alternative is for other code to copy the rules, and a copy would drift from the loader. I'll move Line into RestDays as a public nested struct next to ParseReport, since Kind already lives there. Then I'll add three static members: IsEmptyLine, ParseLine returning std::optional<Line>, and a new FormatLine. I'm keeping them as static members of RestDays rather than free functions in another unit. The mark constants, TakeWord, Trim and ParseDate all sit in this file's anonymous namespace, and the members can use them without exposing any of them.

ParseInto has to keep behaving the same. The old code trimmed once and passed the trimmed text to ParseLine. Now IsEmptyLine trims for its own check, and ParseLine trims its input itself, so callers can pass raw text. The loader will pass the raw line to both. The duplicate trim is cheap, and the skipped-line counting and first-skipped-line number don't move. The insert_or_assign that lets a later line replace an earlier one stays, now moving out of the optional.

FormatLine writes the ISO date, a tab, and the mark. For an ordinary day it uses kNoneMark and stops, because ParseLine drops the name of an ordinary day anyway. For rest and workday lines it adds a tab and the name only when the name is non-empty. That gives the header's example shapes: "2027-02-06\t班\t春节", or "2027-02-06\t无" for an ordinary day. For the date I'll use lunar::IsoDateText from engine/YearName.h, so that include is needed here. I still need to confirm that its output is exactly the form ParseDate accepts. I also need to confirm that TakeWord splits on tabs as well as spaces, since the written separator is a tab.

Round-tripping has limits I should keep in mind. A name with leading or trailing whitespace comes back trimmed. Internal spaces survive, because the name is the whole trimmed remainder. A name containing a line end would break the file. The ASCII none mark is accepted on read but never written, so an ordinary line written back always uses kNoneMark.

Tests should cover several things. FormatLine followed by ParseLine must return the same day, kind and name for a rest day, a workday, a named day with an internal space, and an ordinary day. A rest day with an empty name must format without a trailing tab. IsEmptyLine must be true for blank, whitespace-only and '#' lines and false for an entry. ParseLine must reject an unknown mark and a date with nothing after it, and must accept surrounding whitespace. It must also drop the name of an ordinary line. The existing whole-file tests for skipped-line counts and later-line-wins should keep passing unchanged.